The compose tests that cover unreadable library files no longer work. They fill the camera roll with broken or empty files before the picker opens. The picker now reads items as it shows them, and it will not let anyone pick a file it found unreadable. So these tests never reach the attach or export step they mean to check. We need a way to make a file go bad after it has been picked but before "完成" is tapped. That keeps the "refused with a word, never sent" and "broken movie reported once" behaviour under test.

Today the compose fixture's fillLibrary computes the camera-roll path inline: the library root directory joined with "相机胶卷". It creates that folder and copies each source file in under its given name. pickFromAlbum then opens that album in the presented picker, taps the items, answers the pick-limit alert if it appears, taps the finish button and advances. There is nothing between picking and finishing. The tests therefore seed bad bytes up front, and a picker that probably now renders thumbnails on workers refuses those items before the compose code ever sees them.

I'll pull the camera-roll path into a small static helper, cameraRoll, so that fillLibrary and a new spoiling helper agree on the location. spoilInLibrary overwrites a named item with given bytes, opened in binary and truncating. Passing an empty string leaves an empty file, which covers the old "empty.jpg" case. pickFromAlbum takes an optional std::function that runs after the taps and before the finish button. The default is empty, so existing callers stay the same. This needs the fstream and functional headers. I considered spoiling before opening the album instead, but the picker would then render the bad file and refuse it. The hook must come after the items are selected.

Callers change to fill the roll with good copies and spoil them inside the callback: two photos become "not a picture" and empty, and a movie becomes "not a movie". The intake suite no longer needs its prebuilt broken.mov. The tests should still pin down that exactly one "图片无法读取" alert appears for the pick and that only the good photo joins. For movies, the broken one should be reported once and the next still export.